When a capture's page crashes or runs out of time, the browser is closed and relaunched, even though only that page's context and renderer were lost. The browser should be kept when it still answers, and the next capture should find a page already prepared, however the previous one ended.

Today `showPage` lays out the job's page and hands it to `photographOrKeep`. It asks `pages.prepareNext` for the next picture's page only when `pages.holdsLaidOutPage()` is false, which keeps the browser free for a page held over to the next call. That skip ties the preparation of the next page to the state of this one. With the browser now kept after failures, and with `KeptBrowser::servesOn` also preparing a page after a timed-out picture, I want a single rule here: by the time `showPage` returns, this page's lease has been consumed, so its context is gone and the next page can be asked for without condition. That is why I drop the `holdsLaidOutPage` check rather than extending it.

I still need to check how `PageSupply` behaves if a laid-out page is somehow still held when `prepareNext` runs. I also need to check that `prepareNext` is harmless when a page is already ready, because `servesOn` may call it too. A test should show that a crashed or timed-out page leaves the browser running, and that the next capture gets a fresh page.